Zipping a selection from an encrypted archive does not work. A selection is made by a POST to /ArchiveContent?select, and that request can carry X-Archive-Password. The zip itself is fetched through /ArchiveContent?zip=ID, which is a plain link, and a link cannot send that header. The password is therefore lost, and the zip stops at the first encrypted item. The selection should hold on to the password its making request brought, so the later download can open those items. A malformed password header on the select request should be rejected with 400.

Today zip_route::select reads the selection body and stores it in selections_ without looking at any headers. When the ?zip=ID request comes in, serve passes the stored items and folder to start. start reads the password only from that GET's own X-Archive-Password through password_of. A browser following a download link sends no such header, so units are built with no password, and encrypted items cannot be decoded. The zip is cut short.

The link cannot carry the password, and I don't want it in the URL. So I'll keep it on the zip_selection itself, as an item_password field that lives in memory for as long as the selection does. select runs password_of before reading the body, answers bad_request if the header is malformed, and stores the value on the selection. start gets an optional kept_password argument that defaults to nullopt, so the folder-zip callers don't change. A password on the GET still wins, and the kept one fills in only when the request has none. The zip_selection header needs item_source.h for item_password. The route's header comment should also say the selection keeps its request's password.

The test helper post_selection needs an extra-headers parameter with an empty default so existing calls still build. The new test makes an archive with 7z using -psecret and -mhe=off, so the listing stays readable and only the contents are encrypted. It makes one selection with X-Archive-Password: secret, downloads its zip by id with no header, and checks it matches the docs tree exactly. A second selection made without a password should give a zip body shorter than the full one. A select request with the malformed value %zz should get 400 Bad Request, which also pins down that select now validates the header.